File name patterns with several stars, such as "*a*a*a*a*b*", sometimes fail to match names they plainly should. A long file name that fits the pattern is reported as not matching, and the file is silently left out of whatever the pattern selects. Patterns with many stars should match every name they describe, whatever its length, case-insensitively as before. Bracket sets, including a literal star written as "[*]" and a "]" placed first in a set, should keep their present meaning. The "*" and "*.*" shortcuts that match everything should behave as they do now.

Today FilePattern splits the pattern text on semicolons, trims each part, and treats "*" and "*.*" as match-all. Every other part becomes one anchored, case-insensitive QRegularExpression built with wildcardToRegularExpression, and matches() asks whether any of them matches the name. For a pattern with many stars, each star turns into a greedy run of any characters but a path separator ("[^/]*"). When the name almost fits, the engine tries every way of sharing the characters among those stars. That blows up combinatorially, the engine hits its match limit, and hasMatch() reports false even for names that do match. So the result is wrong, not only slow.

The cure is to stop handing the whole pattern to one regex. Between the stars, each piece matches a fixed number of characters, since "?" and bracket sets are one character each. For a fixed-length piece, taking its earliest occurrence after the previous one is always safe, because it leaves the most room for what follows. So matching becomes a left-to-right scan. The first piece is anchored at the start, with AnchorAtOffsetMatchOption at offset 0. Each middle piece is searched from the previous capturedEnd(). The last piece must end the name, so I wrap it in "(?:...)\z". That search still finds the earliest place where it ends the name, which is fine because it is the final piece. A pattern with no star stays a single anchored expression. Simplifying the pattern or raising a limit would only move the threshold, while this removes the backtracking entirely.

The delicate part is splitting on stars. A star inside brackets, as in "[*]", is a literal character and must not split. I have to close brackets exactly where the regex translation of the whole pattern would close them. A "]" right after "[", "[!" or "[^" belongs to the set, and an unclosed "[" runs to the end of the pattern. Each piece then goes through wildcardToRegularExpression with UnanchoredWildcardConversion, so bracket handling stays Qt's own. Empty pieces, from leading, trailing or doubled stars, convert to empty expressions that match anywhere. The last one, "(?:)\z", matches at the end of the name.

m_parts changes from a list of expressions to a list of expression lists, so the header declaration has to change with it. Anything else that touches m_parts probably needs a look too. Case-insensitivity stays per piece.

Tests should pin down the pathological pattern "*a*a*a*a*b*" against a long name that matches and a long one that does not. They should also cover "[*]" as a literal star, "[]]" and "[!]]" sets, and patterns that start or end with a star or have none. The planned file-pattern fuzz check is a good fit: for ASCII patterns, letter case should not matter, and patterns without brackets should agree with a plain reference wildcard matcher.